Converting a large text page to HTML holds too many copies of its lines. Trimming each line builds a new string, and pre blocks and the page body are copied again. Memory use on big pages should drop, while the HTML output stays byte-for-byte the same.

Today TrimEx works out the begin and end of the kept span on a string_view, then returns a fresh std::string built from s.substr. The converter now keeps each page as a PageLines whose lines are views, and TrimAllList stores trimmed lines with lines.set(i, ...). If trimming allocates, every line that needs trimming becomes a new heap string even though the result is just a slice of the input. So I want a view-returning variant, TrimExView, that returns that same substr. TrimEx keeps its signature and wraps TrimExView in a std::string, so other callers that want an owned string behave as before. I keep one copy of the scan rather than two, so the mark-byte handling under keepMarkBytes cannot drift between the variants.

The edge case is lifetime. The returned view is only good while s's storage lives. For TrimAllList that storage is the page held in m_pages, so this should be fine there. An all-blank line should give an empty view, the same as TrimEx's empty string. A test should check that TrimExView returns a subrange of its input's buffer. It should also check that it matches TrimEx on blanks, 0x81 0x40 ideographic spaces, and kept mark bytes.